The test rig builds a session host fed by a scripted channel, but nothing reads the operation replies the host produces. These include the file list, format and check progress, LED, record and test-mode replies, and level preview replies. The rig should wire them up the way a real front end does, so tests exercise realistic end-to-end behaviour.

Today the Rig struct holds a VirtualEventLoop, a UserInterface, Settings, a Feed and a session::Host whose channel factory returns a FeedChannel around the shared feed. That is all it assembles. A real front end also plugs in the operations layer, and that layer is probably what consumes replies from the host. In the rig, replies for the list, the maintenance operations and the level preview probably arrive with no reader, so tests can't check what a front end would see. I'll add an operations::DownloadSession member built from host and include its header.

Declaration order matters here. The member has to come after host so that host exists when the session is constructed. It also gets destroyed before host, which avoids dangling references. I'd rather not construct it ad hoc inside individual tests, because every test using the rig should see the same wiring as production. A test should confirm that a scripted list reply, and a format progress reply, reach their readers through the rig.